The name generator only lets me limit candidates to common characters and to chosen five elements (五行). A family often needs more than that: a generation character (辈分字) fixed at the first or second place, a list of characters never to use, and a sex, so that characters meant for the other sex are left out. Please add these conditions behind a "更多条件…" button in the main window. Every run should apply them. They should also be remembered with the surname's data, so a new window starts with the same conditions and gives the same names.

Today `TFName::GenerateCandidates` builds its request filters from just two things: `cbCommonOnly` and the five-element boxes. Restoring a surname puts back only those two. The generator side gains a fixed character with its position, a blocked list and a sex, and the filter table stores them. The window needs a button that opens a dialog, keeps what the user accepts in a member, and merges it with the checkbox state in one accessor, `generationFilters()`. The core tests cover the SQL filtering. What is still missing is a window-level test that the whole path works: button, dialog, run, save and restore.

The hard part of driving this from the test is that the button opens a modal dialog with `exec()`, so `click()` does not return until the dialog closes. I plan a helper, `setMoreFilters`, that queues a zero-delay `QTimer::singleShot` before clicking. The callback runs inside the dialog's own event loop. It finds the dialog as a child of the window and sets its widgets the way a parent would. Then it calls `accept()`. To find the widgets it looks them up by object name: `fixedCharacter`, `fixedPosition`, `blocked` and `sex`. So the dialog has to give its line edits and combo boxes exactly these names, and I need to check that when I write it. The callback returns early if no dialog is found, so a missing dialog fails on the counts and does not crash.

The data case is 刘's any-combination run over 刘, 德, 华, 林 and 安, with 德 marked 男. That is 25 two-character names with no filter. Fixing 德 first, or 华 second, leaves 5 names. Blocking "德，林" leaves 9, and it also checks that the full-width comma is treated as a separator, not as a character; `charactersOf` skips it. 女 drops 德 and leaves 16. 男 keeps all 25, because nothing there is marked 女. For each case I check the count and a regular expression that every shown name must match. That way a wrong position or a leaked blocked character shows up by name in the failure message.

The position combo uses index 0 for first and 1 for second. The core tests put the fixed character at positions 1 and 2, so the dialog probably maps index to index + 1. I need to confirm that in the dialog code and not assume it. The test only reads back `fixedCharacter`, so it does not pin that mapping directly. The 德-first and 华-second counts and patterns are what catch a mistake there.

Persistence gets checked in the same test. After the first window closes, a second `start()` has to restore filters equal to the ones the first window built. So `GenerationFilters` needs an equality operator that compares all its fields; that is worth checking. The second window then runs again and must get the same row count. I save the filters as soon as the dialog is accepted, not only at the next run, so a block list edited without a run is not lost. A write failure is swallowed there because the next run tries to save again.

Beyond this file, the window needs the `bMoreFilters` button, its binding, the `m_moreFilters` member and the restore line. The test needs the QComboBox, QLineEdit and QTimer headers and the dialog header. The test data in `makeData` must give 德 its sex mark, or the sex rows would count wrongly, so I will check that before I rely on the numbers.